When the editor shows a picture, a PDF or an office document in the web view, the action menu (the iPad popover and the iPhone action sheet) still offers Go to line, Search and syntax colouring. These act only on the hidden code view, so they mislead the user. The keyboard can also come up over the picture. Text-only actions should appear only when a text is actually shown.

Today btnDoPressed always builds the sheet with goto, search, preview and a colouring entry, and leaves out only mail when there is no file. The popover in viewWillAppear hides btnMail_ and nothing else. showGotoPrompt, btnFindPressed and currentBecomeFirstResponder run no matter what is shown, so over a binary file they work on the hidden text view. I am adding a showsText query to the delegate interface next to canMailFile. The controller answers it from the file entry's extension type through isBinaryKind, and with no file it counts as text. Asking one question is better than having each view guess from which subview is visible.

The popover cannot just hide rows, because that leaves gaps. It has to restack the visible rows, hide the colour label together with the switch, and shrink its content size. That means a new lblColor_ outlet. For defence, dismissMeWithAction turns text actions into no-ops over a picture, and the goto and find entry points return early. A test should check that a binary file gets a sheet with only mail and preview, and that a text file keeps all the entries.